A paced run always plays in real time: each 0.01 s pass takes 10 ms on the screen. In class, collisions are over too fast to follow. Teachers want slower playback, and a way to pause a run and advance it one pass at a time. Every computed number must stay exactly the same at every speed.

The toolkit paces a run in Yield. It handles pending events, then waits until the next pass is due, using a fixed 10 ms constant, kPassNs. If the run is unpaced, at its first pass, or more than a pass behind, it resets the schedule and does not wait. To slow playback I make that interval a member, passNs_, with a setter that clamps to between 10 ms and 1000 ms. Yield reads it on every pass, so a change takes effect at the next pass. The simulation keeps dt = 0.01 s, so only the wall-clock timing changes.

For pause, Yield gets a hold loop, HoldWhilePaused, right after processEvents. It blocks in processEvents with WaitForMoreEvents, so QUIT, RESET and the menus keep working. It leaves the loop when the pause is lifted, a step is pending, or the program is ending. Step counts only while paused, and SetPaused clears any leftover steps. After the hold, ending_ needs checking again. Tests should check the clamping bounds, that one step gives exactly one pass, and that ending releases a held run.